The gallery update is slower than it needs to be. It asks for list pages one at a time, each only after the previous one's item pages are queued, and it fetches an item page again whenever a later list page links it too. When several fetches run at once, each list page that finds the first photo box still empty starts a fresh page load that supersedes the last one, and the update waits for it. The update should fetch each page only once, keep the list pages coming without stalls, and show the first photos without holding it up.

Today `RunUpdate` feeds an `OrderedFetches` queue with a window of `fetchWindow`. It adds fetches strictly in the order the run reads them: the first list page, then that page's accepted item pages, then the next list page. The next list page is only added once the current one has been taken and its links are known. So at most one list page is ever in flight, and an item link that appears on two list pages is simply queued and fetched twice. After each list page, `ShowFirstPageIfEmpty` calls `LoadPageHere` on the current places when `图片框1` is still empty. It uses `PhotoReads::Together` if the window is above one, and that call is a click-style load that supersedes whatever load is running.

The list pages do not depend on each other, so the serial ordering is the cause of the stalls. I want a pool keyed by what each fetch reads. All seven list pages go in at once. Each list page's item pages go in as soon as that page is read. A key that is already known hands back the existing fetch instead of starting another. `Take` then works by handle, not by position. The run still consumes list pages in page order and item pages in link order, so `itemLinks`, `photoSources`, the progress texts and the index keep their order. The keys combine a kind prefix with the address, from `ListPageAddress` and `SiteAddress`, so a list page and an item page can never collide. I prefer this to widening the ordered queue. A bigger window would still fetch the same item page twice and could not start list pages ahead of their position.

For the first display I am splitting the two modes. With a window of one, the run keeps doing what it does now: a here-load with `OneAfterAnother` that it waits for. With a larger window, the load runs beside the update and the run goes on at once. A list page read while that beside load is still running starts no other one, which stops the load-after-load superseding. This needs the page loads to be an object I can ask whether a beside load is running. So the free functions `UpdateBegins`, `LoadPageHere`, `ResetPageLoads` and `PageBoxStates` become members reached through `WindowPageLoads()`, with `NewWindowPageLoads()` for a fresh one. `FirstDisplay` holds the shared pointer so the object stays alive for the whole run. The two benchmarks need the same renaming, and any other callers of the old free functions still need a look.

There are edge cases. When a link repeats across list pages, the second list page takes the same handle again, so the pool must allow a second `Take` of a finished fetch and return the same sources. Whether the index then gets those items twice is decided in `CollectItems`' adding path, which I am not changing. The `kMaxIndexItems` break still only stops adding, not fetching. With a window of one, I need to check the order in which the pool starts queued work, since all seven list pages now sit ahead of any item page.

The pool is destroyed at the end of the block, as the ordered queue was. I need to confirm its destructor waits for or cancels list page fetches whose handles were never taken, for example if the run ever leaves early. The beside load may still be running when the run finishes, and whatever follows the run should tolerate that.

Tests should pin down several things. An item link on two list pages is fetched once and both takes get its sources. Later list pages are requested before the first one's item pages are consumed. Taken pages arrive in page order regardless of completion order. With a window above one, no second beside load starts while one is running, and the run does not wait for it. With a window of one, the here-load still runs and completes before the next list page.